The app delegate and the test fixtures around it name their data members with a trailing underscore (window_, connections_, server_, delegate_), while the rest of the code base uses an m_ prefix. The delegate also spells out platform:: on every push and notification type and even keeps a local using line for one of them, which makes its signatures long and noisy. I want these files brought in line with the house style: m_-prefixed members, and the push types written by their short names as elsewhere. Nothing about launch, login or push handling should behave differently.

Today AppDelegate keeps a QPointer<AppWindow> window_ and a QList<QMetaObject::Connection> connections_. The constructor wires six RemoteNotifications signals into the delegate's slots and appends each connection to connections_, and the destructor walks that list and disconnects each entry. didFinishLaunchingWithOptions, setupLoginController and presenView all guard on window_ before touching it, and window() simply returns it. Alongside that, each notification handler fully qualifies its types as platform::RemoteNotifications, platform::PushClient, platform::FetchCompletionHandler, platform::FetchResult and platform::LocalNotification. The constructor even declares a local using for RemoteNotifications after it has already fetched the shared instance through the qualified name.

Nothing is broken; the need is consistency. The trailing-underscore members stand out against the m_ convention, and the repeated platform:: qualifiers make declarations like didReceiveRemoteNotificationWithHandler wrap awkwardly in both the header and the source. I'm doing a mechanical rename. window_ becomes m_window and connections_ becomes m_connections, in the header and everywhere in the source. The platform:: prefixes and the local using line go away. I could keep the qualifiers and only rename the members, but then the header's slot declarations would still disagree with how the rest of the project refers to these types, so I'll drop them in both files together.

Dropping the qualifier is only valid if the unqualified names resolve inside namespace kestrune. I still need to check where RemoteNotifications, PushClient, FetchCompletionHandler, FetchResult and LocalNotification become visible. Probably that is a using-declaration in a shared header, or the types are reachable from kestrune some other way. If they aren't, both the header and the source fail to compile, so this has to be settled before the rename is finished. One thing that makes the rest low-risk: every connect call uses member-function pointers, so no string-based signal or slot names depend on the spelling.

I need to carry the edge cases over exactly. m_window stays a QPointer, so every null check survives: the first-run guide branch in didFinishLaunchingWithOptions, the makeKeyAndVisible call, setupLoginController, and presenView's root lookup. The destructor still disconnects every stored connection, now iterating std::as_const(m_connections). The fetch handler is still invoked only when non-null, with FetchResult::NewData. The signature of didReceiveRemoteNotificationWithHandler gets reflowed because the shorter type name lets the parameters fit differently. The parameter types themselves don't change, so the header and source declarations still have to match.

Other files should follow the same convention so the style is uniform. The Launch test fixture's server_, window_ and delegate_ become m_server, m_window and m_delegate, and it calls PushClient::shared().reset() without the platform prefix. The LoginScreen fixture's server_ and window_ become m_server and m_window. I'd also grep for any remaining window_ or connections_ references to the delegate, and for other platform:: uses in these translation units, so the file doesn't end up half converted.

For tests, the behaviour is meant to be identical, so the existing fixtures are the check. Launch verifies three things: that the root is a NavigationController topped by a LoginViewController, that the WelcomeView guide shows once per version, and that a push through the gateway lands in the message centre and reaches the root view controller. LoginScreen covers login and the push-info update. If the signal wiring or the window handling were broken by the rename, these would catch it, and a clean build confirms the short type names resolve.